Four gaps in the app-protection startup and monitoring need fixing.

First, if one saved protected-app record is damaged, the whole list is dropped. Protection then quietly turns off for every app, and the user is never told. The records that still read should keep being enforced, and the user should get one notification that saved settings are damaged.

Second, unplugging or plugging a required drive only takes effect at the next poll. It should take effect as soon as the mount table changes.

Third, editing the protected list should update which launches are watched.

Fourth, a detected app should be killed before its "drive required" card is built, never after.

Today, in `applicationDidFinishLaunching`, the app monitor starts and the drive monitor polls on an interval. Nothing connects list edits to the monitor, and nothing reacts to mount changes. Reading the stored lists in Defaults uses a decode that fails the whole list when any single record fails, and the caller quietly falls back to an empty list. A single record whose drive ID is not a UUID can therefore disable protection for every app, with no message.

`handleDetection` checks drive availability and shows the overlay synchronously. Because the monitor reports the detection before it kills, the kill waits on creating the card's window.

Defaults is moving to record-by-record decoding that counts unreadable records. The delegate needs a damage handler registered on `m_defaults` to turn that count into one notification. The notification ID is "unreadable-" plus the key, so repeated reads of the same damaged list probably collapse into one post. When the bytes are not a list at all, the count is 0, so the body says the whole saved list is ignored. Otherwise it says how many records are unreadable and that the rest apply.

I register the handler before onboarding and the monitors start. That way the first reads of the protected lists already report damage. The lambda guards `self`, like the other callbacks here.

For mounts, I hook `m_ports.mountChanges` to `m_driveMonitor.checkNow()` rather than shortening the poll interval. I also connect `ProtectedAppsManager::changed` to `AppMonitorService::refreshLaunchWatches`, so the exec watches follow the list.

For detection, I defer the overlay work through `m_ports.scheduler.runLater`. I capture a `QPointer` and a copy of the app, and re-check drive availability inside the deferred call, because the drive may have appeared in between. I prefer this over reordering inside the monitor, because the delegate owns the UI side and deferring keeps the kill path free of window creation. One side effect is that tests now need to advance the scheduler by 0 before they see the card.

The tests should pin down four things. No overlay is open at the moment of force-terminate, and one is open after the loop turns. A mount change alone closes the card, sets the icon to active, and posts the connected notice, with no 5-second poll needed. A stored list with one bad drive ID still gets both good apps killed. Exactly one notification is posted, with the body "1 saved records are unreadable; the rest apply."